The message body declarations for channel encrypt results, logged-off notices and set-ignore-friend responses still spell their Serialize and Deserialize return types with the vapormesh Result. The Result type and its fail helpers are moving into a shared base layer that the rest of the code is adopting. These headers should name the base Result instead, so the protocol messages match the code around them and no longer reach into vapormesh for a generic type.

In this header, MsgChannelEncryptResult, MsgClientLoggedOff and MsgClientSetIgnoreFriendResponse each override Deserialize(rwu::Reader&) and Serialize(std::vector<uint8_t>&) and return vapormesh::Result<void>. Other code is switching to base: the steam code now brings in base::fail, base::failf and base::Result with using declarations, and the content client returns base::TempFile. These declarations should say base::Result<void> too. The override keyword means each signature must match protocol::MessageBody exactly, so I have to confirm that the base class already declares base::Result<void>, or change it in the same step. Otherwise the overrides stop compiling. If vapormesh::Result is just an alias of base::Result, the type stays the same and the edit only changes spelling. I still want the code to name base directly, so it no longer depends on that alias.

The definitions in the matching source file have to use the same spelling. Any other MessageBody subclass that still names vapormesh::Result needs a check, and so does the include that provides base::Result. I am changing only the return types. Field sizes, the kSize constant, defaults such as EResult_Invalid and the GetEMsg values stay as they are. A build that compiles every override is the main check. A round-trip test that serializes and deserializes each of these three messages should still pass unchanged.